The facts about each control are scattered today: whether it takes improvement clicks or keys, its focus, and whether the title picture rolls a character are each decided separately in the layout, the Qt view and the web bindings. Those answers can drift apart. Each control should have one place that holds these answers. The web page also needs the phone column's places, listed in the order a player fills the sheet.

At present the web bindings' improvementControls walks characterWindowLayout() and asks improvementTarget and keyedImprovementTarget for each row name. SheetView repeats those two checks and adds its own kTitlePicture special case. layout.cpp has its own focusOf, which again calls keyedImprovementTarget, plus a tabOrder built on top of it. So the question of what a press on a control does, and how the keyboard reaches it, gets answered in three places. I'll move those answers into a control catalogue with one entry per row. Each entry carries click, key, press, focus and an optional column place. Every consumer then reads controlCatalogue() or catalogueEntry(name), and focusOf no longer lives in layout.cpp. I could have kept the predicate functions and just shared them, but that would leave the title picture and the focus rules as separate special cases.

For the phone column I'm adding columnPlacesJson, which follows columnOrder(). I bind it here as columnPlaces and also write it into the build-time layout JSON. The test should check every catalogue entry against the widget it describes: the widget's class when it can be pressed, its focus policy, its parent, and its tooltip. catalogueEntry has to return an entry for every row name in the layout, because SheetView dereferences the result without checking.